Dictionary prefix matching over text runs is slow. It probes the large prefix hash table at every position of a run, even for one- and two-character prefixes, which are checked most often and rarely miss the table's cache-hostile layout. Make short-prefix checks cheap without changing which matches are found.

Right now prefix_chars hashes the head and each following character, then asks has_prefix_hash. That function probes prefix_slots_, a table sized to at least twice the number of key prefixes. Probing it for every starting position in a text run costs a cache miss per step, and the first one or two characters are probed most of all. I plan to keep two small tables next to the large one. The first is first_chars_, a bitset by character code of every key's first character, which answers depth 1 exactly. The second is pair_bits_, a bitset over the finished hash of every two-character prefix. It starts at 4096 bits and grows with the key count but stops at about two million bits, so it can answer yes falsely. That is harmless, because a longer match is still confirmed through the large table. has_short_prefix routes depth 1 and 2 to these tables and deeper prefixes to has_prefix_hash.

In index_key_prefixes, both tables fill in the same loop. I also skip the prefixes a key shares with the previous sorted key, since that key already entered them. This means tracking depth and the common byte count, and resetting previous before the loop. The head argument can span several characters, so I count them and use the first-character table only when it holds exactly one. Tests should check that prefix_chars returns the same results as before, including heads of one and of two characters and keys that share prefixes or repeat.